Each Play Aids item (highlight houses, highlight same digits, mark mistakes) has its own public click method that only flips one setting. This clutters the main window's public interface. Clicking an aid item should keep working exactly as it does now.

Today kAidItems pairs each menu accessor with a PlayAids field and a member-function handler. ConnectPlayAids wires each item's triggered signal to Run(handler) and then calls ShowPlayAidChecks. The three handlers, HighlightHouses1Click, HighlightSameDigits1Click and MarkMistakes1Click, are one-line forwards to TogglePlayAid with their field. TogglePlayAid stores the flipped value, pushes it to board_, and also calls ShowPlayAidChecks. So a successful click refreshes the check marks twice. The table already holds the field, which is all the handler adds.

I'll drop the handler column and the three methods. The connection captures the field and runs a small lambda that calls TogglePlayAid; that assumes Run accepts a callable, which I still need to confirm. I'll take ShowPlayAidChecks out of TogglePlayAid and keep the refresh after Run. That refresh is what shows the old mark when the store fails, and if TogglePlayAid has any other caller, that caller would lose its refresh. A test should check that each item flips only its own field, stores it, and reaches the board, and that a failed store leaves the mark unchanged.